On Windows the controller list is unreliable in three ways. A controller with several HID top-level collections appears once per collection, not once. When an enumeration breaks off partway, the instances it never reached are treated as gone, so the open channel to the controller is mistaken for a new device. When another program holds the controller without sharing it, the open fails with a generic cause and no useful remedy. The list should show one entry per physical device, a partial listing should not invalidate names, and a sharing refusal should tell the user to close the other program.

Today the Windows HID bus returns one entry per interface path that SetupAPI enumerates. A device with several top-level collections, such as a generic desktop collection, a vendor collection and a consumer collection, gives several paths. Each one becomes a separate candidate controller, so the user sees duplicates and may pick a collection that cannot carry our reports. InstanceNames builds its names from whatever listing it is given. It treats any instance missing from that listing as gone, even when the enumeration failed before it reached that instance.

For the duplicates, I want to group interfaces by the device they belong to and keep one per group. I find the device in the configuration manager tree. The parent of the HID node is the USB interface. If that interface's ID contains "&MI_", it is one interface of a composite device, so I go one level further up. Within a group, I want the interface whose usage page is vendor-defined, meaning 0xFF00 or above, because that is where the controller's own reports live. If no interface in the group has one, I keep the first. An interface whose device ID cannot be read gets an empty string, and it must stay on its own rather than be merged with other unknowns.

Reading the usage page means opening the interface with no access rights and asking for its capabilities. That is cheap but not free. So I put the choice into a pure function, OnePerDevice, which takes the device IDs and a callback for the usage page. That lets the test count which indices were queried. A device with only one interface is never queried. Within a group, queries stop at the first vendor page. The result is ordered by each group's first appearance: for B, A, B with the vendor page on the last B, the kept list is 2 then 1, and only indices 0 and 2 are queried. A page that cannot be read counts as not vendor-defined. If no page is readable, the group keeps its first interface.

For partial listings, Listed gets a flag for whether the enumeration was complete, defaulting to true. A partial listing hands out names for what it saw but retires nothing it missed. An empty partial listing returns nothing and still leaves earlier names current. Only a complete listing that lacks an instance retires its name, after which the same path gets a fresh name. The enumeration code then has to report whether it finished. Where it does so is a call site I still need to check.

For refusals, CreateFileW returns ERROR_SHARING_VIOLATION when another program holds the device exclusively. That should count as access denied, as ERROR_ACCESS_DENIED already does, so the user gets the remedy of closing the other program. Other errors such as ERROR_FILE_NOT_FOUND and ERROR_GEN_FAILURE must not count. I will make this a small function, OpenRefusal, that also fills the reason from the system error text. The test then includes windows.h for these error constants.

The tests should pin down the following. OnePerDevice's kept indices and queried indices for separate devices, for collections of one device, for a composite device with the vendor page last, for a group with no vendor page, and for unknown devices. OpenRefusal's classification of each error code, its opens flag staying false, and a non-empty reason. And InstanceNames keeping a name through a partial listing but dropping it after a complete listing that lacks the instance.